The CLI translate tests cannot run in the Windows build under Wine. They start the tool through the POSIX shell with sys/wait.h status macros, and they call msgfmt, LibreOffice, polib and translate-toolkit, none of which are there. The tests should build and run on both platforms. Where an outside tool exists only on Linux, the Windows run should skip that check, since the Linux run covers the same files. There should also be coverage for file and folder names with Cyrillic and CJK letters outside the Windows ANSI code page. This matters because gettext's reader and writer open files through the C library, and such names may not reach them correctly.

Right now this file defines its own Ran struct and a run helper. The helper builds a shell command with single quotes around the program and each argument. It redirects stdin from /dev/null and stdout and stderr into a TempDir, calls std::system, and decodes the status with WIFEXITED, WEXITSTATUS and WTERMSIG. None of that works on Windows: there is no sh, no /dev/null, and no sys/wait.h.

The CLI robustness test file has the same problem, and it solves it with two implementations. The Windows one goes through winchild.h and RunChild, and the Linux one goes through the shell so it can apply a ulimit. I could copy that #ifdef pair here, but that would leave two files each carrying two versions of the same thing. I would rather move the logic into a shared runprogram.h. It would expose RunProgram(program, args, blocks) and return a ProgramResult with status, out and err. Both test files would use it, with Ran and Result kept as aliases so the call sites and the r.status, r.out and r.err fields stay the same. Once that is in place, run here becomes a one-liner and sys/wait.h goes away. The file-size limit stays a Linux-only option of the shared helper.

Next come the external tools. expectMsgfmtAccepts calls /usr/bin/msgfmt. Under Wine that binary isn't there, so on _WIN32 I compile the body out. The parameter gets [[maybe_unused]], and the comment notes that the Linux run checks the same files. The block that compares against LibreOffice, polib and translate-toolkit, which covers the spreadsheet-quoting helpers and OtherToolsGiveEveryTextBack, can't run on Windows either, so I wrap the whole block in #ifndef _WIN32. The separate Translation round-trip test and the GUI test also shell out to msgfmt, so they need the same guard. The GUI folder test should write through platform::CorePath rather than QFile::encodeName. That way the byte path matches what the core expects on Windows.

The new coverage I want is a test that drives extract and apply through paths the ANSI code page can't hold. The folder is "Переводы ë日本", the GXT is "тексты.gxt", and the PO is "перевод 日本.po", so there is a space as well as CJK in the file name. The folder is created with std::filesystem::create_directory(NativePath(folder)), because a narrow std::string would be misread on Windows. The test writes a Russian GXT with BukaText("Машина") and an English source GXT, then runs extract with -o and --source. Extract must succeed, and the PO must contain msgstr "Машина".

Then the test edits that msgstr to "Автомобиль", runs apply, and reloads the GXT. Text 0 must equal BukaText("Автомобиль"). This pins down two things: gettext's writer created the file under the non-ANSI name, and gettext's reader found it again. If either step goes through a narrow C-library path that mangles the name, extract fails or the text doesn't change. Using ASSERT on the status with e.err in the message should make the failure clear.

For edge cases, the search for the msgstr line is asserted before replace, so a missing string fails cleanly instead of throwing. The argument quoting in RunProgram now has to cope with spaces and non-ASCII text on both platforms. The old shell quoting only survived because no argument held a quote. I still need to check that the shared helper converts arguments to wide strings on Windows and returns the real exit code on Linux, including signal statuses as 128 plus the signal number.